The graph and the analyses each compute the response's fastest rate in their own way. Analysis uses a cruder bound, max(|ω|, |ωn|·max(1, 2|ζ|)). The two can disagree on how densely to sample the same closed form. I want one definition shared by both, so sampling density is consistent.

Today yurana::graph has a fastestRate that picks the largest of |ω| and a regime-dependent rate for x_c: ωn·(ζ + √(ζ² − 1)) overdamped, ωn critical, ωd and ζ·ωn underdamped. It ignores NaNs because the `rate > fastest` comparison fails for them. Analysis has its own fastestRate, a bound λ = max(|ω|, |ωn|·max(1, 2|ζ|)). It overestimates, for example when damping is near critical and |ωn| exceeds |ω|. The cause is plain duplication. The graph version is the more precise one, and it already handles regimes and NaN. So I am moving it to the response module next to complementary and particular, declared in response.h with its comment. Both graph and analysis then call it, and analysis includes model/response.h.

The rate's source then lives in the response module. The graph file no longer includes regime.h, and the response source probably needs that include. integralPieces keeps its cap behaviour: NaN or infinite rates still end at the cap. The analysis pieces will change for overdamped and high-ζ records, since the bound was larger. Tests should pin fastestRate per regime and at ζ = 1. They should check that a NaN wd yields the larger of |ω| and |ζ·ωn|, and that integralPieces counts follow the exact rate.